The document date lives in a loose global, DzisTekst, that any code or test can overwrite. It should belong to the company's installation, so that every reader and writer, including this transfer-order test fixture, goes through the firm's installation object.

This test fixture saves the global DzisTekst into a member `dzis`, sets it to "31.03.2026" in SetUp, and writes the saved value back in TearDown. The other fixtures for ZUS reports, ZUS registrations, sets and payroll now do the same save-set-restore through FirmaTestu().Instalacja(). Since the document date is now owned by the firm's installation, reached through Instalacja().DataDokumentow() and UstawDateDokumentow(), this fixture must read and write through FirmaTestu().Instalacja() like the rest. If it kept touching the global, it would either no longer compile or would change a value that nothing reads any more. The transfer documents would then carry whatever date the installation already held rather than the fixed 31 March 2026.

The pattern is still save, set, restore. The member initializer reads DataDokumentow() when the fixture is constructed, and SetUp later sets the new date on the same FirmaTestu() installation. The restore in TearDown has to come before FirmaZestawow::TearDown, which it already does, so later fixtures see the original date. Assertions elsewhere in the file that compare against "31.03.2026" should still hold, since the date is set the same way before each test. It is probably worth checking for any remaining direct use of DzisTekst in this file's test bodies.